The send command's help text says a target can only be a MAC address or a host name from /etc/ethers. Sending now also resolves names from the hosts.d host files, so the description of send and of TARGET must mention those files too. Otherwise users won't know the names work.

Today the platform texts describe send as taking a MAC address in one of the listed forms, or a host name from /etc/ethers. The send_target label says "MAC address or /etc/ethers host name". The send planning code now tries /etc/ethers first and falls back to the host files. Its "not a MAC address nor a host name" error names where it looked by filling in host_files.Where(). So the help is now the only place that still gives the old, narrower answer. I reword send_about to add "or the hosts.d host files" and keep the sentence that every input is checked before anything is sent. I recast send_target to cover both sources.

These are TrNoop strings, so the catalog entries for the old text probably need updating too, and translations will need a look. The send_file wording about the MAC [NAME] and HOST line formats stays the same. A test, if help output is checked anywhere, should expect the new phrasing.